The selection dialog offers every item, including ones no data area can carry yet, so users can tick items that then silently do nothing. Exports also write game files with no restore point and no per-file progress, so a failure part-way can leave an installation half-changed without a way back. The dialog should offer only carried items, and exports should be recoverable and observable.

In this header the SelectionDialog interface only offers showForImport, showForExport and selection. Nothing tells it which items any registered area can actually move, so it offers everything. The engine is gaining a carriedItems computation, and the selection model is gaining setCarried, so the abstract dialog needs a matching setCarriedItems taking an ItemBytes. The engine calls it before showing the dialog. I keep it as a separate setter rather than another argument to the show calls, because the carried set depends on registered areas and not on each call. Concrete dialogs, probably both the GUI one and any test double, must implement it.

TransferUi is the bag of UI hooks handed to the engine. Here I add a CommitObserver pointer, forward-declared and null by default. The engine tells it when a restore point has been made and as each file is written. The CLI session points it at its observer. Callers that leave it null must still work. A test should check that unsupported items are never offered and that the observer hears each file written.